The ICU sort-key loop that grows a buffer, calls getSortKey, checks for failure and drops the trailing zero is written out twice: once for the fixed-level collators and once for SQL collations that have no root level. Copies like this drift apart. Prefix-index work is about to need sort keys from more places, so one shared sort-key path for any collator is wanted, with behaviour unchanged.

Today AppendSortKey converts the text to a UnicodeString, takes CollatorAt(level), and loops: it resizes out to at plus room, asks getSortKey, throws "ICU cannot make a sort key" when the length is 0, and otherwise either trims to at plus length minus 1 or retries with room set to the length ICU reported. AppendSortKeyUnder in the SQL-collation code has the same loop line for line over CollatorFor(c). The only difference between the two is where the collator comes from, so I'll pull the loop into a function that takes an icu::Collator& and declare it in a small header, collator_sort_key.h, for both files. I won't widen the public text_collation header for this.

AppendSortKey becomes a one-line call with CollatorAt(level). AppendSortKeyUnder keeps its RootLevel shortcut and passes CollatorFor(c) for the rest. The starting room (four bytes per UTF-16 unit plus 16), the retry, and dropping the terminating zero all stay the same, so the keys stay byte-identical. Tests should check that keys from both paths still compare the same way and still append after bytes already in out. Texts that need a retry because the first room is too small should be covered too.